Today the screen registry builds each screen's entry in pieces. Stubs get registered first, and built screens then take over what the stubs left behind. A probe reports a "built" flag and cannot tell whether the form it opened is really the one registered. Each screen should instead be registered once as a single complete record. The probe should flag a screen that comes up under a different form class, so mixed-up registrations get caught during the walk.

Right now ProbeScreen takes a TScreenEntry, copies its formClass and built flag into the probe, and hands the entry to OpenAndPaint. OpenAndPaint creates the form through CreateScreen and treats only a null form as a problem. Once the registry stops merging entries through KeepWhatIsMissing and each form carries its own complete record, as TForm9 does with kScreen, the probe's built flag means nothing and should go. I'll switch the probe to take a TScreenRecord. Both functions also change their parameter from entry to screen.

Since a record now holds its own create function, a record could point at the wrong form's constructor. So after creating the form I compare form->FormClass() with screen.formClass. On a mismatch I record a problem naming the class that was actually created, and the walk still carries on, showing and painting it. The probe's header needs the same change. The walk test should expect every registered screen to probe Ok, which now covers the class check. Callers that read probe.built probably need a look.